The reader-refusal test writes a UTF-8 file with a BOM, some text and two trailing NUL bytes, but the NULs never reach the disk. So the case never checks that the reader refuses such a file. The fixture should contain all the bytes it is meant to have.

The u8.txt fixture is built from a string literal with an explicit length of 13. Counting the bytes gives 15: three BOM bytes, seven for "[Name]:", three for the UTF-8 character, and two NULs. With a length of 13, the std::string stops right after the multibyte character, so both NULs are dropped. The file on disk is then plain, valid UTF-8 with a BOM. That means the case probably fails to test the NUL refusal it is there for, or it passes for some unrelated reason. I need to check the table entry for u8.txt to confirm which error it expects.

The fix is to pass 15 so the whole literal is written. The explicit length has to stay, because the std::string constructor that takes only a C string would stop at the first NUL. I also checked the neighbouring fixtures: u16.txt at 6, le.txt and be.txt at 16 match their literals, but bin.txt at 15 drops the last byte of its 16-byte literal, so this one is not the only mismatch.